When the rescue tracker is started again at the point where it lost the signal, it should read on exactly like a tracker started fresh there. It already forgets its counts of missed edges, weak bits, bits and evidence. It may not forget the cell lengths it measured, though. Stale measured cells from the earlier stretch could skew timing on the new start, so the restarted tracker would decode differently from a fresh one. A restarted tracker should carry nothing of its old cell measurements forward, and the test should check this.

The existing test StartedAgainReadsAsAFreshOne dirties a copy of a fresh CellTracker with missedEdges, missedCells, weakBits, recentEvidence and bitsSinceStart. It then starts both with startTracker at the same point and checks that for 150 bits they agree on bit, llr, timingSure, missedCells, weakBits, recentEvidence and trackerLost. The tracker also keeps measuredCell, a pair of measured cell lengths. The test never touches or compares it, so leftovers there would go unnoticed. I probably need to make startTracker reset measuredCell. That is the other half of this work and needs a look at how startTracker seeds the half-wave estimate into the cell lengths.

In the test I set measuredCell[0] and measuredCell[1] on the used tracker to 99, an absurd value, so any leak is obvious. I add both entries to the tuple comparison on every bit. Comparing them each step, rather than only checking them after the start, also pins down that the two trackers update their measurements identically from then on. That matters because the measured values feed timing, so a mismatch could stay hidden in the bit output for a few bits before it shows up.

The comment above the test also needs updating. It should say that the cell lengths measured do not carry over either. It should keep the remark that both trackers start in hiss before the tape, where weak bits count as lost from the sixteenth bit on. The half-wave value and sample rate passed to startTracker stay as they are, so the fresh tracker stays a valid reference.